Each circuit block in the memory's circuit tabs gives no way to have the program propose a protection and a section for its circuits. The user has to size every row by hand. Each block should offer a button that opens that proposal for the block, and anything the user accepts should be written back into the memory.

Today construirPagina3 builds one sheet per block, four in total. Each sheet holds the circuit grid and a column of buttons, and is then added as a tab titled by CuadroCircuitos::tituloBloque. Nothing on the sheet reaches the sizing logic. The proposal window and abrirDimensionado(bloque) now exist on the extension, so the page needs an entry point per block. I will create a "Dimensionar" QPushButton below the body of each sheet. It goes in its own horizontal footer layout, left-aligned with a stretch, so it stays apart from the per-row buttons. I store it in m_dimensionar[b - 1] so botonDimensionar(b) can return it. Its object name is cmdDimensionar plus the block number, which gives tests a stable handle.

The click lambda captures b by value. It has to, because the loop variable changes on each pass. The lambda calls abrirDimensionado(b), which probably closes any proposal window already open before it opens the new one. A test should click the button on a given tab and check that the window opens for that same block, not for the last block built.